Two problems need fixing in the telemetry unit formatting. First, the half-up rounding that formatWhole uses is only available as text, so code that needs the same rounded value as a number has to re-implement it and may disagree with what gets displayed. That number should be exposed as roundHalfUp, declared next to formatWhole, so callers name it directly. Second, formatClock and formatElapsed turn seconds into an integer with no guard. A NaN, infinite or huge time is undefined behaviour and can crash or print nonsense. A broken time should produce a sane readout instead.

Right now formatWhole adds 0.5 in long double and takes the floor, then maps a zero result to positive zero so "-0" never appears. That logic lives inside the function, and other callers need the number itself, so I'm moving it into a public roundHalfUp that returns a double. formatWhole then just passes that result to placeDecimalPoint. I keep the long double addition because in that precision value + 0.5 is exact. A value just below a half, such as 0.49999999999999994, would round up wrongly if the sum were done in double. I keep the zero normalisation too, so -0.3 still gives 0 and not -0. The header comment should give concrete cases: −2.5 → −2, 2.5 → 3, and the near-half value → 0.

formatClock and formatElapsed both do a static_cast to int64_t of floor(fabs(seconds)). For NaN, infinity or anything beyond int64's range, that conversion is undefined. I'm adding a small wholeSeconds helper in an anonymous namespace. It returns 0 for non-finite input and clamps the magnitude to 1e15 before flooring, which keeps it far inside int64 range. I prefer clamping over rejecting large values because the caller still gets a readable if absurd clock.

Both callers still compute negative from the raw input and only print a minus sign when whole > 0. A NaN compares false, so it reads as 0:00. Negative infinity makes negative true, but whole is 0 after the guard, so no stray "-" appears. I also need the algorithm header for std::min. Tests should check roundHalfUp on ±2.5, on 0.49999999999999994 and on a small negative value giving positive zero. They should also check that formatClock and formatElapsed give zero output for NaN and ±inf, and a bounded string for 1e300.